On Debian-style systems, opening a console through `x-terminal-emulator` can break. The alternative often points at a wrapper script, such as one for gnome-terminal, that joins the arguments after "-e" into a single text. The command then no longer runs as intended. When the alternative resolves to a terminal we know, that terminal should be launched directly, so the command is passed the way that terminal expects.

Today `find_terminal` honours `$TERMINAL` first. Otherwise it walks a fixed list that starts with "x-terminal-emulator" and returns the first program found. `exec_flag` then picks the exec flag from the name of that program. For x-terminal-emulator the flag is "-e". When the Debian alternative points at something like `gnome-terminal.wrapper`, that wrapper folds the "-e" arguments into one string, so the program runs wrong or not at all. The fix is to look through the alternative. I resolve `x-terminal-emulator` with `fs::canonical` and take the filename. I strip a ".wrapper" suffix, and if the result matches a known terminal that is on PATH, I return that terminal instead. Because the name is the real one, `exec_flag` can use that terminal's own convention, for gnome-terminal presumably "--".

I keep the remaining names in a shared array so the fallback scan and the match use one list. If canonicalisation fails, or the link resolves back to x-terminal-emulator itself, or it names something unknown or missing from PATH, I still return the alternative as before. A test should build `x-terminal-emulator` as a symlink to a `gnome-terminal.wrapper` that exits 1. It adds a recording `gnome-terminal` and also an xterm, then checks that gnome-terminal ran and that its first argument is "--".